A FileError today carries only a message. The Python binding maps FileError to OSError, but it cannot say which errno failed or which file it concerned. When a system call fails, the error should keep its errno and the path, so the host can raise its own matching file error.

Right now FileError just inherits Error's constructor, so all it holds is the message text. Code such as files::fileError(ec.value(), target) already knows the errno and the path when it builds the error. That information is flattened into the string and then lost. The binding turns FileError into OSError, and without errno and filename it probably cannot produce FileNotFoundError or similar. Callers that match on specific errors cannot do so.

I'll give FileError an explicit constructor that takes the message, an error_number that defaults to 0, and a path that defaults to empty. It exposes error_number() and path() accessors, and the path is moved in, so <utility> has to be included. The defaults keep every existing FileError("...") call compiling. They cover cases such as "image is not a regular file", where there is no errno. Zero means "no system call failed." Next, files::fileError still needs to pass both values through. The Python mapping should then build OSError(errno, strerror, filename) when error_number is nonzero, and it will probably need the path decoded through the new path helpers. A test should check that an ENOENT failure exposes errno ENOENT and the path in C++, and that in Python it surfaces as FileNotFoundError with the filename set.